A CSV export of a large recording can take a while, and once it starts the user cannot stop it. The progress shown during the export should let the user cancel, and a cancelled export must end at once. It should be as harmless as a failed export: no new file if the name was new, the former file untouched if one was being replaced, and no partial or temporary file left beside it. It should also show no error message and write nothing to the error log.

A failed export already keeps the former file as it was; the test just above this spot expects "former\r\n" after a failure. So FuncWriteExcelFile probably writes somewhere aside and only replaces the target once it is done. Its progress callback, though, can only be told about progress and cannot answer back. I want the callback to return whether to go on. When it returns false, the export should stop at that report and return a Cancelled status. It should take the same cleanup path a failure takes, rather than a separate one that deletes the target. Deleting the target would be wrong when the user was overwriting an existing file.

The export has two sources, and cancelling must work for both. QOR1300 re-reads the log file, while QOR500 exports the records already loaded, so I test one row per source. One row writes to a new name and one writes over an existing file. 200000 records gives several progress reports on either path. The callback counts reports and answers false on the second. The test then expects exactly two reports, which pins "stops at once". It compares the folder listing, hidden files included, with the listing from before, so a leftover temporary file fails the test. Finally it checks the target's contents: "former\r\n" for the overwrite row and empty for the new-name row.

Around this, the busy notice has to become cancellable, and setBusyProgress has to return whether to continue. The export command then has to treat Cancelled quietly, with no message and no log entry. A test for the export command covers that, and it still needs the caller wired through.